This move-selection code for the card-play AI marks its decision steps only with bare labels: "// 3.", "// P3.", "// M2.", "E1" to "E8", "V1" to "V5", "J1" to "J3", "F3" to "F6". To learn what a step is for, a reader has to work out the branch condition or look up the rule it refers to. Each label should keep its number and gain a short plain description of the situation it handles and the card it picks. Play behaviour must not change. Without this, the rules are hard to review and easy to break when edited.

The functions here are TopOrBeatingCard, PartnerLedFirstChoice, ChooseReserveCard, GrandOpponentSecondFirstChoice, ThirdAfterJackLed and ThirdFollowingSuit. Their rules are labelled by number or by letter and number. Some labels stand alone before a block ("// P3.", "// M4.", "// J2.", "// F6."). Others sit as trailing comments on one-line returns and assignments ("// E1", "// V1", "// F3"). A few steps already say what they do, such as "// 5. Following a plain lead." and "// 6. Not following, or a Jack lead without Jacks." Most do not.

The labels work as references into a numbered rule scheme, so I keep every one of them unchanged. Related files use the same style (Ramsch lead steps, the trick-card rows, the opponent-lead L and J steps) and get the same treatment, so the naming stays consistent. I append a short phrase to each label rather than renaming blocks or splitting them into helper functions. Restructuring would risk changing behaviour in code where branch order and coin flips matter, and would break the link to the numbered rules.

The main risk is a description that does not match its condition. I check each one against the code. E1 fires when OrderOf(lead) >= 5, so "over a high lead" fits. E2 fires when o(s) == 0, the open hand lacking the suit. E6 returns NO_CARD when the lead is a top card, so "the lead holds". In P3, under the guard m(s) > 0 && o(s) == 0, a lead worth 10 points or more gets ownLowest(s). Otherwise the code looks at doubletons in the open hand, so the text must say both halves. J1 returns NO_CARD when the player has Jacks or the soloist is not next, that is, the partner is next. V2 requires J > TrumpCount - J and marked[CLUBS], so the phrase names both. M2 picks the highest only when the difference d is 1 and the lead equals u, otherwise the lowest. I word it as "the open hand keeps one card besides" without claiming more than the test checks. F6 takes the own highest unless it is the card just above the open hand's highest. The rest of that step continues beyond what I describe in detail, so I keep its phrasing close to the structure: the lowest card over the lead, and that card only under a partner's card of at least 10 points.

Formatting needs care. Trailing comments sit in aligned columns after short returns and assignments, so the added text stays brief enough to avoid overlong lines. Where a description runs long, as for P3 and F6, I move it onto a second comment line before the code. I do not touch any expression, so the alignment of the code itself stays the same.

Other files get the same kind of edit: the Ramsch lead steps 1 to 7 and 1a to 1c, the trick-card rows and steps, and the opponent-lead L7, L8 and J1, J2. Those are comment-only too. They should follow the same wording conventions ("top", "the open hand", "by score", "run-score"), so the scheme reads the same everywhere.

Since only comments change, no test should see any difference. The check is that the project builds cleanly and the existing suite passes as before. If a deterministic replay of fixed deals with a seeded coin flip exists, its card choices should come out identical. Beyond that, the review should read each new phrase against its condition, because a wrong description is the only real defect this work can introduce.